The client's card-play and table service objects each mix game decisions (hinting a lead, playing or lowering raised cards, hiding everything) with window work (placing cards, status lines, animations). The main loop and the tests reach into both. Hiding everything happens by faking a key press on the table. This makes the game logic hard to follow and to test apart from the window. I want the session's decisions and the table's drawing kept apart, with hide-all as a real action rather than a simulated key, and every existing behaviour kept.

Today the client-services tests drive play through `client.CardPlayPart()`: `HintLead`, `PlayRaisedCards(0)`, `PlaceOwnCards`, `LowerRaisedCards` and `PlayResAnimation` all live on that one object. Hide-all goes through `client.TablePart().KeyDown(TableServices::kHideAllKey, 0)`, and the status line is set through `TablePart().SetStatusLine`. So one object decides what to play and also moves pictures. The main-loop tests show the same mixing: they expect a `KeyDown 112 0` call after the third counted timeout, and a blink written as scale-dependent button picture numbers.

The client header is being rewired around a session object and a table view, and the old card-play and table service headers go away. The tests have to follow that split. They also show where each call belongs. Choices about the hand belong to the session: `HintLead`, `PlayRaisedCards`, `LowerRaisedCards`, and a direct `HideAll`. Anything that only touches pictures or text goes to `View()`: `PlaceOwnCards`, `PlayResAnimation`, `SetStatusLine`.

`PlayRaisedCards` loses its integer argument. Every test passed 0, and the session already holds the state, so it can work the value out itself. I considered keeping a thin services facade that forwards to the new pieces. I decided against it, because that would keep the key-press route to hide-all alive. A named `HideAll` says what happens, and it lets the main loop record `HideAllUsed` and call `MinimizeHall` without pretending to be the keyboard.

The existing assertions must hold exactly. After a hint lead, slot 2 (the 7) sits at the rounded raised top and slots 0, 1, 3 and 4 stay at the base. Playing queues exactly one command carrying the seven's id. Once the turn is over, a second hint and play still leave one queued command.

For a refused play, with a 9 and the 7 raised and no group between them, nothing is queued. Status line 0 shows the refused text, the hand still has 5 cards, and `AwaitingPlay` stays true. Lowering then returns every slot to `CardBaseTop`.

Hide-all with no lobby window must still end the process exactly once. Animation loading must still return true for 420 and false for a missing picture (219) and for JPEG data (870). In the reset test, only the way the status line is set changes. Everything it checks afterwards stays the same.

Other code has to move with this change. The main-loop fakes now record `CancelConnect` and `ClearTable` where they used to record `ResetTable` and `ClearHands`. The blink expects `ShowBarPicture 1 3` and `ShowBarPicture 1 2` from the bar's picture table, so the screen-scale loop in that test goes away. Running out a turn that must lead now shows up as two `PlaceOwnCards` calls, since the fake hand has no card codes. The `TableServices` key constant, and any remaining callers of the two old service objects, probably need a look so nothing still reaches the old paths.